Each downlink service message that comes in goes through the receive-trace path, and that path builds its trace text (appId, topSid, suid, seqId and similar fields joined into one string) every time, even though the text is only used when the message asks to be traced. Most messages do not, so this formatting and allocation is wasted on a hot path. The span id is also built as a heap string only to be logged and, sometimes, reported. The trace text should be built only when a trace record is actually posted. Log lines and reports must stay the same.

Today `recvTrace` takes the trace text as a `const std::string&`. So every caller, either directly or through `uriTrace`, builds it up front by concatenating `num(...)` results: for example "appId:" + num(m.appid()) + "topSid:" + num(m.topsid()) in the broadcast handler, or the four-field text in the down-message handler. Inside, the text is used in only one place: the `reportTrace` call guarded by `post && report`. Callers pass `m.istrace()` as `post`, so for untraced messages every one of those temporaries is made and thrown away. The span id has a similar cost. `newTraceId()` returns a `std::string` that feeds the log stream and, only when posting, the report.

I want to keep the call sites spec-driven and not scatter `if (m.istrace())` checks around them. So I make `recvTrace` and `uriTrace` templates on the text type and let the callers hand over a lambda that returns the string. A small pair of `traceText` overloads turns either form into text. A plain `std::string` passes straight through by reference. Anything callable with no arguments is invoked. The template overload is constrained with `decltype(std::declval<const MakeText&>()())`, so a string, which has no call operator, never matches it. That means callers that still pass a string, such as a literal or an existing `std::string`, keep working unchanged. The lambdas capture by reference. That is fine because `recvTrace` runs them synchronously, inside the guarded `reportTrace` call, while `m` is still alive.

For the span, I switch to the `newTraceId` form that writes into a caller buffer and reports success. I need to check that this overload exists with the signature I expect and that it fills exactly 36 characters with no terminator. The id goes into a stack `char span[36]`. Its length is `sizeof span` on success and 0 on failure, so a failed generator gives an empty span id and never uninitialized bytes. The log line then writes it with `appendAnsi(span, spanLength)` in place of `operator<<`. The report still takes a `std::string`, so the string is built there, and only when a record is posted.

Edge cases. With `post` true but no `report` (null `core`), the text is still never built, which is correct. The answer event and the log line do not depend on the text, so they behave as before. The text itself must match the old concatenations character for character. I keep each expression identical inside its lambda, including the quirks of the existing labels, such as the lowercase "appid:" in the ack handler. Since `traceText` returns by reference for strings and by value for lambdas, both bind to the `const std::string&` parameter of `reportTrace` without trouble.

I should grep for other callers of `recvTrace` and `uriTrace` in this file. The ones I am not touching should still compile, because the string overload covers them, but any others on a hot path could take the same lambda treatment. `<utility>` is needed for `std::declval`.

A test should pin down four things. First, with `istrace` false, the text-making callable is never invoked; a counting lambda or a mock `SvcReport` can check this. Second, with `istrace` true, the reported text equals the old formatted string for each handler. Third, the span id written to the log and the one passed to `reportTrace` are the same 36 characters. Fourth, when id generation fails, both the log and the report carry an empty span id rather than garbage.